Encrypting a file with EncryptFile can leave a half-written ciphertext on disk when something fails partway, and on success nothing guarantees the output has actually reached the disk before the tag is handed back. A reader could later find a truncated or stale ciphertext that no longer matches its tag. EncryptFile should leave either a complete, synced output or no output at all. It should also touch files only through the program's central file-system layer, so that its failures and test fault injection behave like every other file operation.

Today the Crypto header says EncryptFile writes `output` through TFile, created or truncated, and that after a failure the partly written output stays on disk. TFile's own failures propagate as TPath::Exception. Nothing is said about syncing, so a crash right after the tag is returned can lose or shorten the ciphertext. The Filesystem facade is now described as the one door for every durable change, with CreateNewFile returning an OutputFile for streamed output and OpenFileForReading for input. It also supports fault points in test builds. Crypto writing through raw TFile bypasses all of that.

So I route the input read and the output creation through the facade. The output is synced before the tag is returned. On any failure, whether an OpenSSL step or a facade error, the output is removed. Because the output was created with truncation, a file of that name from before is already gone, and I say so plainly. I don't use WriteFileAtomically. It takes the whole content as one string_view, which defeats the point of reading `blockSize` at a time for large files. The streamed OutputFile path fits the block loop. The failure messages of the OpenSSL steps stay as they are. The header's general paragraph now names the facade and a full disk as one of the propagated failures. Callers that relied on finding a partial output after a failure probably need a look.

Tests should check the following. A failing EncryptFinal or ctrl (tagLength outside 1..16) leaves no output file, including when a file of that name existed before. A fault injected at create, write or sync surfaces as TPath::Exception and leaves no file. A success returns a tag and leaves an output the same length as the input.